The parallel add step spreads a row's cells across bands in groups of only sixteen columns. When many bands clear and add into a fresh row, they all fault in and contend for the same pages and cache lines, which costs time. Each band's work should touch largely separate memory.

Right now band_of puts a cell in a band by ((column >> band_group_shift) + row) & band_mask, with band_group_shift set to 4. Along a row, each band gets a run of sixteen adjacent cells, then the next band takes the next sixteen. The old comment says this makes two bands seldom share a cache line. But when a row is fresh, every band clears and adds into that row together, and sixteen-cell groups from every band land on the same few pages. So all the tasks fault in the same pages and fight over them. A cache line is too small a unit to plan for here; the page is what matters.

I'll raise the shift to 10, making groups of 1024 cells. By the new comment that is 20 KB, five pages. Adding the row to the group index still spreads the runs of a batch over the bands. The header comment that says groups of sixteen has to say 1024 instead. A short row may now sit inside one group per row, so one band takes all of it; the row term still rotates bands between rows. The correctness tests should still pass, since each cell still maps to exactly one band. A test should check that band_of gives the same band for every column inside a 1024 group, and the next band for the group after.